The conversion run cannot be driven from anything but the window. A command-line front end, or anything else that watches a run, has no way to learn how each source ended: converted to which output and at what bitrate, left unconverted, or unreadable. It also cannot learn why an unreadable source failed, or how far an encode has got while it runs. A command line that handles one row at a time out of a larger list could also let an output overwrite a source outside the current rows. A run should report each source's outcome, with a reason, to an optional watcher. It should offer optional encode progress and guard against such overwrites.

Today `ConversionRun::convertRow` and `encode` only append to `m_unconvertedFiles` and `m_unreadableFiles`. Those two lists are read at the end of the run and that is the only result. A source that ends up in the unreadable list carries no reason at all, because `ListEntry(sourcePath)` is built without one. A successful encode leaves no trace beyond the output file. Anything other than the window that wants to follow a run has nothing to hook into. I plan to add an optional `RunObserver*` and an optional `alsoGuarded` `SourceFiles` to `ConversionWindow`. The window leaves both null, so its behaviour stays as it is.

The lists are appended in several places: the probe's report failure, the unreadable branch, the clash with a source in step 146, and the final reason after the encode. Adding an observer call at each site would drift apart sooner or later. So I route all of them through two helpers, `listUnreadable` and `listUnconverted`. Each appends to its list exactly as before and then calls `tell` with a `SourceResult`. `tell` checks for a null observer in one place. A successful encode calls `tell` with `Converted`, the output path and `m_targetBitrate`. To make that explicit, the failure branch now returns early.

The unreadable reason has to be worked out from what is known at that point. If there is no source, or it is not open, I use the source's `problem()`, or an empty string when there is no source object. If `m_setup.converter` is empty, no converter was found. If the probe's new `bitrateText` is empty, the converter reported no bitrate. Otherwise the bitrate text exists but yields no target at the chosen quality. `bitrateText` has to be filled in `GetBitrateOfAVI` next to `durationUs`. The unreadable list entry itself stays reason-less, as before. Only the observer gets the text. That keeps the window's summary unchanged.

For progress, `encode` now takes the probe's `durationUs` so an observer can turn the converter's timestamps into a fraction. `Mp4Encode` gets `prepareProgress` and `progressPath`, and `ConverterArguments::Encode` passes `-progress` with that file only when one exists. Preparing the file can throw `Failure` on a full disk. Unlike the report, progress is never required, so I catch the failure and encode without it. I only prepare it when no reason is set yet and the observer says `wantsProgress()`. `encodeStarting` runs inside step 152, just before the converter starts. `finish` resets `m_progress` along with the output and the report.

The guard at step 146 now also checks `alsoGuarded`. When the command line builds a run of one row, `m_sources` holds only that row. An output could then replace another source from the full list, and this check catches that case. A null `alsoGuarded` keeps the old check.

Tests should pin down several things:
- Every path sends exactly one `sourceFinished` per source, with the right kind and reason.
- The window's lists come out as before.
- A clash with an `alsoGuarded` file is listed and the output is not touched.
- A failure to create the progress file still lets the encode succeed.
- The encode command contains `-progress` only when a progress path exists.